When the telephone window is minimised or hidden, its animated pictures (the brand animation, for example) keep playing even though nobody can see them, which wastes work. They should pause while the window is out of sight. They should resume when it comes back. Movies that were not playing must stay stopped.

Today the Animations class already watches the window for WindowStateChange and Show, so that showFlickerPicture can put up the picture the timer ticks skipped. It does nothing about the QMovie objects under the window, so movies such as the one on Image5 keep running while the window is minimised or hidden. I plan to extend the same filter to catch Hide and to pause every running QMovie child when the window goes out of sight. I will judge "out of sight" with windowShowing(). While the Hide event is being delivered the window still counts as visible, so the Hide case itself has to count as out of sight.

Resuming every paused movie would be wrong. setPaused(false) on a movie that was never running would start it, and the buttons' pictures should only run while held. So I keep a list of the movies I paused. I hold them as QPointer so a deleted movie is simply skipped. On return I resume only those still Paused, then clear the list.

The test should check the brand movie is Paused after minimise and after hide, and Running after restore and after show. It should also check that a fresh idle movie stays NotRunning across a minimise and restore.